The colour filter's table pass runs one row after another on a single thread. On large images, such as a 4096 × 4096 frame at 8 or 16 bits, it takes far longer than it needs to, and it is now a bottleneck beside passes that already spread their rows across cores. I want this pass to use the available cores as well. The output must stay identical sample for sample at every bit depth, for every opacity and exposure setting, over the whole raster and over any sub-rectangle. That includes samples above full scale from hosts that send careless 16-bit data.

Today ColourFilter::ApplyT walks from rect.top to rect.bottom in a single loop. For each pixel it clamps the three channels to L and looks them up in table. When exposure is nonzero, it shifts all three by the scaled difference in FilterLuminance between the input and the filtered values, then clamps. Finally it mixes the result back toward the input by the integer opacity d, or takes F directly when d >= L. Each pixel is read and written in place, and nothing carries over from one pixel to the next or from one row to the next. So the loop is serial only because it was written that way, and it costs a full frame's time on one core.

Because rows are independent, the fix is to hand them to ParallelFor from imaging/parallel.h, with the grain taken from LineGrain(rect.Width()). The neighbouring tone and tint loops are being moved onto the same helper, so this pass will match them. The body receives a half-open range [begin, end) relative to the rectangle, so the row index is rect.top + begin up to rect.top + end. Getting that offset wrong would either skip rows or filter rows outside the rectangle. The loop body itself stays exactly as it is. Everything the lambda captures by reference is only read: e, d, table, L and destination's row pointers. Each chunk writes only its own rows, so there are no races and no reordering that could change a rounding. I will not restructure the arithmetic or fold in a vector path here. Doing that would make it harder to argue the output is unchanged.

The highlight step that follows stays sequential after the parallel region. It calls HighlightMask and BlendWhereMasked and reads both unfiltered and destination. ParallelFor probably returns only when every chunk has finished, and I should confirm that in parallel.h, since the blend must see the fully filtered destination. Edge cases are a zero-height rectangle, which should call nothing, and rectangles whose left edge is nonzero, where the column offset must still be applied per row.

A test should compare this pass against a single-threaded reference across 8-bit and 16-bit inputs. It should include values above full scale, cover several opacity, exposure and highlight settings, and use both the full bounds and an odd interior rectangle. It should also check that pixels outside the rectangle are untouched.